Batch saving needs several things it lacks. Outputs always land flat in the output folder, so images from different input folders that share a filename collide. The command line's dry run works out output names with its own copy of the naming rules, which can drift from what a real save writes. There is also no way to save one image, or a chosen set, without the progress sheet, and no way to get the renderer from a preset manager. Outputs should be able to mirror the input folders, and the preview should name exactly what the save writes.

Today `beginSheetModalForWindow` builds a Batch and starts a detached `std::thread` that sets `onBatchThread` for good and calls `run()`. `run()` calls `makeNames()`, then starts up to `width - 1` jthreads that pull positions from an atomic `next` counter, with the batch's own thread working too, joins them, and calls `finish()`. `makeNames()` has its own rules. With a pattern it renames using a running number in index order and makes each name unique against the folder with `URLWithValidFilename`. Without a pattern it takes the source filename as is. Names are plain strings, so every output goes directly into `directory`. The CLI's `planOutputs` repeats this logic by hand with a `taken` set and `OVWatermarkedFilename`, and it numbers by list position, not by the batch's indexes. That copy is why a preview and a real save can disagree.

The fix is one naming function that both the manager and the dry run call. I'll have `makeNames()` collect the sources for `indexes` and pass them to `OVOutputNames` with the directory, the pattern and the mirrored folders. It still takes `namingMutex` only when a pattern is set. Names become paths relative to `directory`. `saveImage` splits each name into a folder and a filename, creates a mirrored subfolder only when it differs from `directory` and `directory` itself exists, and then keeps the existing "not an existing folder" check against that folder. The temporary file and `OVPlaceFileExclusively` both use the folder, so the rule that a write never replaces a file still holds inside subfolders.

For concurrency I'd rather not keep hand-spawning threads. The new entry points dispatch saves and return at once, so a per-batch concurrent queue capped at `width` plus a group fits better. `run` queues one item per position and a `notify` that calls `finish()`, and each item holds `self` so the batch outlives the caller. Queue threads are shared, so `onBatchThread` can no longer stay set permanently. An RAII marker sets it for each item and restores the previous value afterwards. The default width comes from `ov::dispatch::processorCount()`. Cancellation still works: each item checks `isCancelled()` before saving.

I'll split setup into `makeBatch` and `startBatch`. `makeBatch` copies settings under the lock (now including `mirroredFolders`), trims indexes beyond the model and creates the queue. `startBatch` takes a `dispatchHere` flag. `saveImageAtIndexes` and the `saveImageAtIndex` overloads run `run` on the calling thread, so naming finishes and every save is queued before they return, and they set no presenter, so no sheet appears. `beginSheetModalForWindow` sets the window and presenter itself and queues `run`. With caller-supplied names, `given` is looked up by model index. An entry that is missing or empty falls back to a name made from the source through `OVOutputNames` with no pattern. A weak `current` batch lets `updateProgressLabelWithString` and `updateProgressIndicator` reach the batch started last.

Around the manager, `setPresetManager` stores the manager weakly and installs `OVPipelineRenderer::rendererWithPresetManager`. I build the renderer before taking the lock. The header needs the new declarations and an updated class comment. On the CLI side, `planOutputs` calls `OVOutputNames`, a `mirroredFolders(job)` helper turns directory inputs into absolute paths when `job.mirror` is set, and `runBatch` passes them to the manager and uses the pipeline renderer in place of `WatermarkRenderer`. One behaviour change is deliberate: names without a pattern are now made unique in index order, where they used to be the bare source filename.

A test should save three images, two of them both named IMG.jpg in sibling folders, with mirroring rooted at the input folder, and call `saveImageAtIndexes({0, 1, 7})`. It should check that total and completed counts are 2 because index 7 is dropped, that out/a/IMG.jpg and out/b/IMG.jpg hold the right contents, and that the presenter recorded no calls. The existing test where the completion handler drops the last reference to the manager should still pass with the queue-based threads.